Every round a kline chart moves, its KlineInfo record is written again with ReplaceRecord. The record's key is rebuilt each time, even though it never changes for that chart. This is wasted work on a hot per-round path. Writers whose key is fixed should be able to replace their record without rebuilding the key.

Today NodeDb's ReplaceRecord takes the record, checks it and derives the key from T::GetKey before logging the replacement. KlineChartFeed::WriteInfo calls it whenever the chart advances. For a KlineInfo the key depends only on the symbol and duration, and both are fixed when the feed opens. I want a ReplaceRecordWithKey that takes the record plus a caller-held string and passes that string straight to Log<T>. It keeps the same null-record rejection and the same CheckRecord. The feed then builds its key once in its constructor with md::KlineInfo::MakeKey and keeps it in info_key_.

The risk is a caller passing a key that does not match its record, which would file the record under the wrong entry. So when `check` is on, I compare the key against T::GetKey(*record) and throw a logic_error naming both keys. This only costs anything in checked builds. Tests should cover three cases. A matching key replaces the record exactly as ReplaceRecord would. A null record throws invalid_argument. A mismatched key throws when checks are enabled.